When stdout or stderr cannot take a write, because of a closed pipe, a full disk or a file-size limit, the console code runs into trouble. The unwritten bytes stay in the stdio buffer and come out stuck to a later message. A closed pipe or an exceeded size limit can also end the whole program. Each console write should be all-or-nothing. A failed write should drop only its own text, and the program should keep running whatever becomes of its output.

Right now consoleWrite and errorWrite each lock the stream, fwrite the text, call fflush and unlock, and nothing checks the result of fflush. If the flush fails, stdio keeps the unflushed bytes in its buffer and sets the error flag. The next message then goes out with the stale tail of the old one in front of it. I want a single helper, writeWhole, that both functions call. It stays under flockfile for the whole sequence. When fflush reports failure it calls __fpurge to throw the buffer away and clearerr so the stream is usable again. __fpurge comes from stdio_ext.h and is a glibc extension, so that is a portability cost I'm accepting.

Settlement main no longer ignores SIGXFSZ inline. A closed reader on stdout raises SIGPIPE and would kill the process just as surely. I'll add ignoreFailedWriteSignals, which ignores both signals, so every entry point can call it. With those ignored, write fails with EPIPE or EFBIG and the new purge path deals with it. The signal line in settlement main has already been removed, so its call site, and any other program's, still needs checking so the call actually happens. A test should fill a pipe, close its reader or exceed RLIMIT_FSIZE, and then check that the process survives and that the next message appears alone, with no leftover bytes from the failed one.